The bare barcode lookup benchmark hardcodes its own COLLATE NOCASE condition. The program's barcode rule and index are changing, so the benchmark would stop measuring the same indexed query the program runs. It should always use the program's current barcode condition.

Right now kxCiplakBarkodSorgusu prepares a fixed statement, "SELECT * FROM tblUrunler WHERE Barkodu = ? COLLATE NOCASE", directly through sqlite3_prepare_v2. That worked only while IX_tblUrunler_Barkodu was built on Barkodu COLLATE NOCASE. The schema code now drops an index made under an older barcode rule and builds the current one. Once that happens, the hardcoded condition may stop matching the index. The benchmark would then report a table scan, or a different plan from the real lookup, and the numbers would be misleading.

Rather than copy the new condition text into the benchmark, I'll build the WHERE clause from kxBarkodKosulu in turkcesql.h, passing "?" as the placeholder. That keeps one source of truth for the condition. The result is converted to UTF-8 and held in a QByteArray so the pointer stays valid during prepare. A failed prepare still goes through SkipWithError. A comment will note that the shared condition is what keeps both queries on the same index. It would be worth checking that the benchmark's plan uses IX_tblUrunler_Barkodu.